On Windows, when the veltra serve process is killed while a job is running, the worker process doing that job keeps running. The orphaned worker carries on talking to the register alongside whatever worker the next service start spawns, and it keeps the dead service's stderr open. A killed service should take its busy worker down with it, so that no worker ever outlives its service. This needs a regression test that covers the kill-mid-job case on Windows.

On POSIX this test file already checks that a killed service's leftover work files are gone after the next start. Nothing ties a worker's lifetime to its service on Windows, though. Killing the service does not end a worker that is mid-job, so the worker lives on holding the service's stderr and driving the register at the same moment as the next service's worker. The fix probably belongs in the worker-spawning code, perhaps by putting workers in a Windows job object that kills them when it closes. That code needs a look. This file gets the test that pins the behaviour down.

To get a busy worker, I add a slow TFTP fault on shop1 ("delay:out:40:100") and post a backup with wait=0, expecting 202. Then I poll /api/v1/registers?check=0 until the first register reports a nonzero worker_pid, for up to 400 iterations of 25 ms. A pid of zero means no worker is running the job yet, which is an edge case I have to wait out rather than assert on too early. With the pid in hand I open the process with SYNCHRONIZE before killing the service, because opening it afterwards could race with the pid being reused.

After service_->kill(), WaitForSingleObject must return WAIT_OBJECT_0 within 5000 ms, or the test fails with "the worker lives on". The test is Windows-only, so it needs <windows.h> under _WIN32, and <sys/stat.h> stays for everything else. I also extend the header comment to say that on Windows no worker outlives a killed service.